The ambient pressure is currently read back as PSIG's offset, so it drifts whenever PSIG is changed on its own. It should be held by the units table itself, stay finite, and be readable from both the units and parameter code. Non-finite ambients and non-finite or zero unit factors should be refused.

Right now the internal units header declares both ambient_pressure() and set_ambient_pressure(). The parameter code defines its own ambient_pressure(), which locates PSIG and returns its offset, falling back to 101325. So a separate change to PSIG's offset also changes what the ambient seems to be. I want one accessor in a small shared header that returns the table's stored value. The internal header should include that header and keep only the setter. The parameter getter can then call zarn::rtuom::ambient_pressure(), and the parameter code no longer needs a copy of its own.

Rejection belongs in the table. rtouom_modify_p_amb refuses NaN and infinity with a message. rtouom_modify_mult_offset and rtouom_add_uom refuse a multiplier that is not finite and non-zero, and an offset that is not finite. p_amb_set should turn an undefined number into NaN so that it is refused the same way. The tests need to pin down several cases. Changing PSIG alone leaves the ambient at 101325. Gauge units follow a new ambient, including after a refusal. Each refusal gives its exact message, leaves the state unchanged, and leaves the unit count unchanged.